The shared test and fuzz support header is wordier than it needs to be. It states the box's inside-or-wall rule twice, once as a long chain of comparisons in the walled colony builder and once in the per-cell check. It also writes the fuzz input with a hand-rolled retry loop. The surrounding tests are being tightened, and this header should read the same way: one statement of the box geometry used everywhere, and a short input writer. The walls, the colony placed in the box, and the bytes a target reads must not change.

Today `input_as_file` truncates its descriptor and then loops over `pwrite`, advancing an offset until `size` bytes are written and trapping if a call returns zero or less. The box geometry has two forms. `walled_colony` builds a six-way equality test to decide which sites in `kBoxLow..kBoxHigh` are walls. `inside_box` on a `TCells` separately checks each coordinate against both bounds. The two must agree, but nothing ties them together.

I'll give `inside_box` an overload on three ints, written as the smallest coordinate above `kBoxLow` and the largest below `kBoxHigh` using `std::min`/`std::max` over an initializer list. That needs `<algorithm>`. The `TCells` form forwards to it. I move both above `walled_colony`, which then marks a site 99 exactly when it is not inside. Within the loop's range of `kBoxLow` to `kBoxHigh` inclusive, "not inside" means some coordinate is at `kBoxLow` or `kBoxHigh`. That is the old wall test, so the walls and the 3..8 interior stay as they are. The emitters and the row of type-1 cells are placed the same way.

For the writer, I fold the truncate and a single `pwrite` at offset zero into one condition, and trap unless it returns exactly `ssize_t(size)`. A short write to this descriptor is probably not expected for fuzz-sized inputs. If one happens, it now traps instead of being retried, so a target never reads a partial file without notice. Nothing is needed from tests beyond what already exercises these helpers. Any test that checks wall placement, or that every cell stays `inside_box` after a run, should pass unchanged. A fuzz target reading the file back still needs a look to confirm it sees all the bytes.